When the archive reader extracts items, each item should get the modification date stored in the archive. For a symbolic link, that date belongs to the link itself, and the file it points to must stay untouched. Separately, a member can carry a Mac resource fork while its name is so long that the "._" AppleDouble companion file cannot be named. In that case the data should still be extracted and checked, and the user should get a clear message that the Mac metadata could not be kept, instead of an unexplained failure.

This private header holds what the reader's pieces share: record signatures, header offsets, the user-facing error strings, and ReadLocalHeader. Nothing in it restores an item's dates. So date setting is either repeated at each extraction site or missing, and the usual ways of setting a path's times follow a symbolic link to its target. I want one inline helper that takes a FolderItem and a Date and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. A link then gets its own times, and files and folders behave as before. Both the access and modification times take the Date's UnixSeconds, cast to time_t, with zero nanoseconds. I plan to ignore the return value, because a failed timestamp should not fail an extraction whose data is already verified. That needs fcntl.h and sys/stat.h, plus the Date and FolderItem headers.

The second addition is the message text. The AppleDouble file prefixes the name with "._", which adds two characters, so a name near the length limit can fit while its companion cannot. Keeping the string here, next to the other messages, means every extraction path reports the same wording. The callers that detect the overflow and choose this warning over a hard error still need a look.

Tests should extract a link pointing at a file and confirm two things: lstat on the link shows the archive's date, and the target's times are unchanged. A member with a resource fork and a name at the limit should extract with correct data and report exactly this message.